The end-to-end tests drive the auction window's buttons by their widget names: "Command4" for SOLD, "Command5" for State Item, "Command6" for Get Bids, "Command11" for Get Next Item, "Command1" for call 1st, and so on. Those numbers say nothing about which button is meant. Anyone reading a test has to look up the layout to follow it, and a mistyped number can silently press the wrong button. The tests should say which command they press, in the same terms as the buttons' captions, so that the tests read as what the host does.

Today each test presses a button through a string name. Press("Command5") states the item, Press("Command11") fetches the next one, and Click(Find<wxWindow>("Command6")) clicks Get Bids directly so the test can watch the busy state and the failure title. The names come from the auction layout's ControlDesign entries, where every button has a .name like "Command7" and a caption like "State Rules". Only the caption tells what the button does. The test code carries the name, which is opaque, so the tests keep comments like "// Rug" or "// the second Lamp" next to the bare numbers to stay readable.

The cleanest fix is to let the tests name the command itself. The window already has a notion of commands. I am giving each button in the design its Command value through a small CommandButton helper, so the layout ties name, placement, caption and command together in one place: StateRules, StateItem, GetBids, GetNextItem, and the calls and Sold. A BlockCaption helper does the same tidying for the value captions and their spoken roles, so the table stays short. With that in place, the test fixture's Press can take a Command and look up the button carrying it, and a Button(Command) accessor can return the window itself for the tests that click it and then check IsEnabled.

I considered adding string constants for the old names, such as kSold = "Command4". That keeps two parallel vocabularies, though, and still lets a test reach a widget by a name the layout could change. Keying on the Command the button is bound to means a test cannot name a Command the code lacks. It also reuses the identifier the window's handlers probably already dispatch on. I keep the widget names "Command1" through "Command11" in the design, since something else may still look controls up by name, the screen-reader probe for one. Whether anything still depends on them is something I still need to check.

Captions and other labels are not buttons, so Text("BlockItem") and BlockLabels() stay as they are; only button presses move over. The change has to reach every test file that presses buttons: the two-lamp and sold tests here, the room-talk and tier-walk tests, the announcement tests, and the screen-reader tests, which use both Press and Click(Find<wxWindow>("Command6")). A leftover string call should fail to compile once Press takes a Command. The one thing to confirm is that no test still needs Press with a name for a control that has no command, such as the Dummy Button.

The behaviour under test must not move at all. Each expectation keeps its exact lines: "SOLD!" with "Lamp is sold for 50 tokens to Ann", the State Item announcements with the raise line, and the "chat client not answering" titles. That makes the rewritten suites their own check. If every command maps to the button it replaced, they pass unchanged. If SOLD were bound to the wrong button, for instance, the announcement assertions would fail at once.

The lookup in Button(Command) also deserves a guard. It should fail the test loudly, not return null, when no button carries the command. That way a missing binding in the design shows up as a clear failure and not as a crash inside Click. The Dde-only branch that clicks call 1st through Button(Command::Call1st) exercises that path too.